The SDL2 forms header's opening comment is stale and vague. It points at the forms core as plain forms_core.hpp instead of window/forms_core.hpp, and it does not say which file does which job. It should say that it targets Linux X11 and Wayland and map each job to its file. Then a reader can find the window, sizing, event or painting code without hunting, the same way the Win32 and browser headers now read.

Today the header comment describes the SDL2 run time as one piece: the window Form1 with Picture1 and the holders Image1 to Image12 on the forms core, the event pump turning SDL events into WindowEvents, and painting into the window's surface. It cites forms_core.hpp without its directory. The layer's jobs now live in separate files, so the comment should name them. Building and showing the window is sdl_forms.cpp, size and scale is size_and_scale.cpp, events is events.cpp, and painting is painting.cpp. The Win32 and page headers get the same "its jobs, a file each" wording, so the three layers read alike.

I'm only rewording the comment here. The pragma and includes stay untouched, so nothing compiles differently and no test applies. I still need to check that those four source files exist under exactly those names. I also need to check that SDL is really built for both X11 and Wayland before I claim it.